The TCP/IP instrument access works through one global connection: a single form object holds the host, port, IP version, socket and error handler, and every program shares one set of time-outs. So the program can only talk to one instrument at a time. Time-outs and error reporting cannot differ per instrument, and tests have to save and restore global state. What is wanted is for each connection to an instrument to stand alone, with its own settings, time-outs and error handler. Two instruments can then be driven side by side, and a failure on one must not touch the other.

Right now every TCP entry point (TcpConnect, TcpTransfer, TcpReconnect, TcpDisconnect, TcpIsConnected) works on whatever TcpIpForm() returns. That is a lazily created singleton kept in a QPointer and parented to the QCoreApplication. The helpers Client(), Connected(), CloseAndClear(), OpenConnection() and FailTransfer() all reach for that one form. Time-outs come from the TcpTimeouts() function-static. The form's constructor copies ConnectMs and ReadMs out of it, and CloseAndClear reads DisconnectMs from it. The test fixtures show how much this costs. They save TcpTimeouts(), change it, and restore it in TearDown, and this file's fixture also has to clear TcpIpForm()->OnError afterwards so one test's handler does not leak into the next.

The root of the problem is that connection state and configuration are process-wide. There is no way to have two sockets to two instruments. There is also no way to give one instrument a shorter transfer time-out, or to route its errors somewhere else. I want the link object to own everything. That means the socket, Host, Port, IPVersion, ConnectTimeout/ReadTimeout, a Timeouts member, and OnError. Every free function then takes that link by reference.

I could keep the singleton and add an "active link" switch. That would still make callers juggle global state, and it would break as soon as two links are used at the same time. Passing the link explicitly is simpler and makes the dependency obvious at each call site. I'm renaming the class to TInstrumentLink. I'll give it two constructors: a default one, and one that takes a TTcpTimeouts. The timeouts are copied into the object, and ConnectTimeout/ReadTimeout are derived from them. The global TcpTimeouts() and g_form go away. Internally, FailTransfer calls link.Reconnect(), so the reconnect and its error report stay on the link that failed. When OnError is set it should receive the link itself as the source, and that should be checked.

Edge cases stay as they are per link. A transfer with length 0 or 129 returns 16 without sending anything, and so does a transfer on a closed link. Disconnecting twice is harmless. An empty host makes TcpConnect return false. When the peer goes silent, the transfer gives no response and reconnects once. If that reconnect fails, it is reported once. If OnError is assigned, the report goes there instead of a prompt.

Other code has to follow. The Pellix control window needs to be given a link (SetLink). The download routine ReadPlxData takes the link first. Its progress sink moves onto the link as PellixProgress instead of being passed as a parameter. Those test fixtures drop their saved timeouts and build a TInstrumentLink member instead. Any other caller of TcpIpForm() probably also needs a look to decide where its link lives.

In this test file, the fixture becomes a plain link member. It sets TransferMs 400, ConnectMs 2000 and DrainQuietMs 50 on link.Timeouts and needs no restore. The standalone tests each create their own link. The new test should pin down independence. It opens two links to two simulators, the first with a 300 ms transfer time-out and its own OnError. It checks that commands land only on their own simulator. It then makes the first simulator silent on command 17 and stops it from another thread after 100 ms. The first transfer must return 2 within 3000 ms, and the report must start with "Cannot connect." and go to the first link's handler. The first link is left disconnected. The second link stays connected and still answers command 17 with 10, and no prompt appears.